When every extra setting is back at its default, saving the configuration erases that whole section of the INI file. Any keys in it that this version does not recognise, such as ones from a newer version or added by hand, are lost along with it. Such keys should survive a save, as they do in every other section.

Right now WriteExtraSettings compares each member listed in extraKeys against a default-constructed TSettings. If nothing differs, it erases the section outright, relying on the comment's assumption that every key in that section is one of ours. That assumption does not hold once another version writes a key there or someone edits the file. I'll keep the wholesale erase only when the section holds nothing foreign. Otherwise I fall through to the normal per-key path, which probably removes or writes just our own keys.

To know what the section holds, TCustomIniFile needs a way to list a section's key names. I'll add a pure virtual ReadSection that returns names in document order, and empty for an absent section. Every implementation then has to provide it: TMemIniFile delegates to keyNames, and the wrappers and test doubles forward it too. Key matching should ignore case, as INI lookups usually do. An absent section yields an empty list, so all_of is true and the erase path stays as before. Tests should cover three cases. An unknown key survives when everything else is default. A section holding only known keys still disappears. Differently cased known keys still count as known.